Three things about CalDAV runs are wrong today. Merely listing calendars, or importing from one, creates the default calendar 予定表 on the server, leaving a collection behind that the user never asked for. A run that finds an appointment already right still reports it as updated, so a second run with nothing changed claims updates it never wrote. The deletion question also has to be answered for each appointment on its own. Runs should leave the server alone unless they write, count already-right appointments as 変更なし, and ask about deletions as one series.

The test fixture's collection() helper leans on a side effect. It calls OutlookService(factory).get_calendars(), which today makes 予定表 when the account has none. It then sends a PROPFIND to the user's home and picks the href out of the response with a regex on the displayname. Once listing stops creating calendars, that helper finds nothing and returns an empty URL, and every test that needs the collection breaks. So the helper should do what another client would do. If no 予定表 exists yet, it makes one with MKCALENDAR at home + "elsewhere/" and then looks it up by display name through testing::dav_collection. It calls that lookup once to check and again for the URL. The odd path is deliberate, because the code has to find the calendar by name rather than by a guessed location. The empty check matters because a transfer may already have created the calendar, and a second one with the same name would make the lookup ambiguous.

The deletion prompt moves from confirm_delete to a series question, so HookPort has to override ask_series instead. It still fires its hook once before delegating to ScriptedPort, which is how the test slips another person's edit into the middle of a run. I still need to check that ScriptedPort's scripted answers map onto SeriesAnswer, so that "answered no" still keeps orphan-1.

In AChangeByAnotherPersonDuringTheRunIsNotOverwritten, the second transfer used to expect updated == 2, because the two appointments that were already correct were counted as updated. With the new counting that should be updated == 0 and unchanged == 2. The conflicting appointment stays out of both counts, and the other client's SUMMARY must survive. The test should pin all three: the counts, the surviving SUMMARY, and the kept orphan.